A procedure name after EXECUTE inside an INSERT prints exactly as written ("EXECUTE p"), while procedure names elsewhere, such as in CREATE PROCEDURE, print as "P". The name should follow the same casing in both places so formatted scripts look consistent.

Today the INSERT value-form test expects "insert into t EXECUTE p\r\n  1". The leading words "INSERT INTO" print in lower case, but the procedure name keeps its source case. The layout tests show CREATE PROCEDURE p printing as "P", so a procedure name probably gets a casing rule that the INSERT … EXECUTE path skips. That path probably emits the name token as plain text instead of as a name node. TMssqlExecute already holds ProcedureName as a node, and it gains a built name for bare calls, so I want the nested EXECUTE to print through that same name node. Patching the case of the INSERT branch alone would leave two paths that can drift apart.

The argument layout stays as it is: "1" still goes on its own line with two blanks of indent. I only change the expected text in the value-form case, so the test pins that an executed procedure's name in INSERT takes the name casing and nothing else about the output moves.